The program now runs a web console, but the main window offers no way to open it. Operators have to know and type its address themselves. The window should give them a menu entry that opens the console page in the system browser. If the console is turned off, the entry should tell them so clearly.

Today MainWindow holds a manual path and opens it through OpenManual with ShellExecuteW. It knows nothing about the web console that the program starts. The console's address belongs to the program side, which reads the console settings and starts the HTTP server. So the window needs to be told that address. I will add a plain setter on the header, SetConsoleUrl, next to the other configuration calls. It stores the address in a string member, and wWinMain will call it with program->ConsoleUrl() right after SetProgram. An empty string means the console is off. That keeps the window free of any dependency on the console module, instead of having it query the settings itself.

The menu gets a new command id. OnCommand handles it before the actions_/closing_ guard, the same way the manual is handled, so it works whatever the service state is. OpenConsole has two jobs. When the URL is empty, it shows a message pointing at QLCONSOLE.TXT. When the URL is set, it widens the address and passes it to ShellExecuteW with "open". If the shell result is 32 or below, it reports the failure and includes the URL so the user can open it by hand. A test should check that an empty URL gives the disabled message and that a set URL reaches the shell unchanged.